When a direct page is requested for something that cannot be found, the server's "unavailable" page has a heading but no title in its head. The browser tab and history therefore show no meaningful name. That page should carry the same text as its heading, "Impossible d'afficher la page", as its title.

The comment describing the direct-page routes says that anything not found gets "the unavailable page". The page that ComposePageIndisponible builds has a head with a viewport meta tag and a style block, but no title element. Its only visible label is the heading. A browser falls back to the URL or to nothing for the tab and the history entry, so that entry does not say the page could not be shown. The fix is to add a title line in the head, next to the meta tag, that reuses the heading text so the two stay consistent. I also update the comment so it names ComposePageIndisponible and states the title.

A test should request an unknown teacher identifier from an address other than 127.0.0.1. It should then check that the title line appears with the response's CRLF line endings, after the opening of the head and before its close. Placement matters, not just presence.